The "listing" command of telvar-cbi, which prints a batch's record layout ("Stampa Tracciato"), can only write a PDF via --pdf FILE. Users who want the layout as a data file, for a spreadsheet or another program, have no route for it, although the distinta command is gaining the same choice. The listing command should also accept the shared output options (--out FILE with --format csv|txt|xlsx|fixed plus separator, qualifier, page and queue options) as an alternative to --pdf. Using both should be refused, and the success path should print the file that was actually written.

Today tracciato parses only the batch arguments through ArgomentiRiBa::Leggi plus a lone --pdf. After ArgomentiRiBa::Controlla it requires a non-empty PDF path whose directory exists. Inside the try block it builds an OpzSta with StaVid set to Stampante. It hands that OpzSta and the absolute PDF path to StRiBa. On the Stampato outcome it prints FilePdfTracciato(). So PDF is the only possible destination, even though StRiBa already takes an ogOpzSta pointer, which is probably where a non-PDF destination would come from.

The distinta command is getting a shared parser, ArgomentiUscita, for --out and --format and their page and queue options. The cleanest fix is to reuse that parser here rather than write a second set of output flags. In the argument loop I'll try a.Leggi first and then uscita.Leggi with the same index and error string. Either one consuming the argument means "handled", and a non-empty error is refused. Because || short-circuits, batch arguments never reach the output parser. ArgomentiUscita probably advances i itself for options that take a value, as ArgomentiRiBa seems to.

The OpzSta now has to be built before the try block so that uscita.Applica can fill it during validation. StaVid stays at Stampante as the default. That keeps argument errors in the rifiuta path and not in whatever the catch turns them into. The order of checks matters. If uscita.usata is set and pdf is not empty, I refuse with a message saying --pdf and --out are mutually exclusive. Otherwise Applica runs and any error it returns is reported. If --out was not used, the old rules still apply: a missing PDF is refused, with the message now naming --out as the alternative, and so is a missing directory. The directory check applies only to the PDF branch. Checking the --out target is left to ArgomentiUscita or to the printing code, which probably deserves a look.

In the run itself, ImpostaFilePdfTracciato is called only when --out is not used, so StRiBa doesn't force PDF output over what Applica set. On Stampato the command prints uscita.Destinazione() when --out is used and FilePdfTracciato() otherwise. The Vuoto exit code 3 and the other outcomes stay as they are. I'm assuming UltimoEsitoTracciato reports Stampato for non-PDF output as well; that needs checking in StRiBa.

The usage string in RegistraComando has to list the new alternative and every flag ArgomentiUscita understands, matching the help for distinta. I'll also sort the includes alphabetically while adding ArgomentiUscita.h.

Tests should cover these cases. --pdf together with --out is refused. Neither flag is refused with the updated message. A bad --format or --sep value produces Applica's error before any database work. --out with each format writes the file and prints its path on stdout. A plain --pdf run still prints the absolute PDF path, and an empty batch still exits with 3. Batch arguments placed after output arguments should still parse, to confirm the chained Leggi calls don't swallow each other's options.